Several source files, including this test file, do not follow the project's formatting rules. Many lines run past the configured column limit, and when long calls or initializers do wrap, they wrap in different ways from one place to the next. Running the formatter over the tree therefore produces a large, noisy reformat that buries real edits in reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes only show what they actually change.

The tests here exercise OleCheck error text, DispatchInvoke against a small TSample object, the raw IDispatch::Invoke path, and the type library descriptor validation. They are correct as they stand, but they are laid out by hand. Long EXPECT_EQ lines on DispatchInvoke run past the column limit. Some argument lists are packed several to a line and then continued under the opening parenthesis. The row tables mix one-line entries with entries split one field per line. The AddMethod call for "Raise" puts its lambda on the same line as the method name, even though that line is already too long.

The cause is that these files were written or edited without running the formatter, so they drifted from its configuration. The other files in the same pass show the same rules: arguments are not bin-packed once a call has to wrap, continuation lines get an eight-column indent, and a lambda passed as a call argument lines up with the opening parenthesis. An initializer that fits on one line is joined back onto one line. So the fix is simply to run the configured formatter over these files and keep what it produces, rather than wrapping lines by hand to a style of my own. If I wrap by hand, the next formatter run would only rewrite my choices.

I also considered two other paths. One is to raise the column limit or turn bin-packing back on so that the existing layout passes. That would change the style for the whole project to suit a few files, and it would break the layout the neighbouring files are now being given. The other is to exclude these test files from formatting. That would let them keep drifting. Reformatting to the existing configuration is the least surprising choice.

A few shapes need a closer look, because the formatter's choices there are not obvious. In the row tables of RaisesTheSystemTextForFailuresOnly and RefusesMalformedDescriptions, rows that fit stay on one line, such as "valid", "known" and "unknown". Rows that do not fit break one field per line, and the nested TypeLibDesc braces stay intact on their own line. Where an EXPECT_EQ's first argument alone is too long, as with the raw object->Invoke(999, ...) call, the formatter breaks right after the opening parenthesis and indents both arguments. Chained .AsInteger() and .AsString() calls move to their own continuation line. None of this touches tokens. Every initializer must keep the same field order, and the lambda bodies, including the throw of EOleSysError with "Disk full" and E_ABORT, must be unchanged.

The same pass covers the related files. That includes the COM server test, the example server with its Types table and its Add method, the partial typelib source, and the code that defines DispatchInvoke and throws EOleException. It also includes the file that holds ProcessFile, ProcessFiles and Int64ToCurr, which are all reformatted in the same way. Dispatch's source also loses a stray double blank line after its include. Other files may need the same treatment, so I still need to run the formatter across the whole tree to confirm nothing else is reported.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged, which shows that no token was altered. A formatter check in dry-run mode over these files should report no differences afterwards. Running the formatter a second time should also be a no-op, which confirms the output is stable and not dependent on the order of runs.